The generic data control, the bound-record widget that forms and tests use to show and edit rows, currently knows how to open the employee table itself. That puts knowledge of one particular database inside a general-purpose piece of the platform layer, so the control cannot be reused or reasoned about apart from the employee data. The employee-specific opening should belong with the database code, and the control should stay generic. Behaviour must not change: the same records, the same writes of pending edits, and the same clear error when the database is missing.

Today every caller opens the employee table by calling `reopenEmployees()` on its `DataControl`. That includes the new-employee form, the copy and search handlers, the roster printout, renumbering after compaction and several tests. The member lives on a class under `platform/`, so the widget layer depends on which database file and table the application uses. The tests show what that call guarantees: an empty table clears the bound controls, a missing database raises a `DbError` whose text mentions "Employee.MDB", and, per the comment in `CmdAddRecord_Click`, reopening first writes whatever the screen shows, including a pending new record.

I will move the data control and record set into their own `data/` area and replace the member with a free function, `db::reopenEmployees(DataControl&)`, declared in `db/EmployeeDatabase.h`. The code also suggests a subclass, an employee data control. I am not doing that, because forms and tests construct a plain `DataControl("Data1", parent)` and bind fields to it, and a subclass would change every construction site for no gain. Keeping the member and only moving headers would leave the coupling in place. A free function keeps the call sites nearly identical and puts the table knowledge in the database layer.

The free function can only use the control's public surface, so writing pending edits before reopening has to work through that surface. I need to check that nothing it relied on was private. Every caller's includes change: drop `platform/DataControl.h` and `platform/RecordSet.h`, and add the `data/` headers and `db/EmployeeDatabase.h`. Where `db/Database.h` was used for connections, it probably becomes `data/Connections.h`.

The existing tests should pass unchanged apart from the call form. They still need to pin down:
- showing and writing edits when leaving a record
- writing a new record on move, refresh, update and close
- the clear error for a missing database
- edits landing on the shown record after the record set moved underneath
- edits following their record through a compaction